Extracting a raw-stored entry checks its bounds in its own ad hoc way, with sign tricks and casts, while the directory reader and installer each check differently. Entry offsets and sizes should be treated as unsigned 32-bit values everywhere, with one consistent overflow-free check that the stored bytes lie inside the file.

Right now WriteEntryContent rejects an entry when StoredSize is negative, or when int64_t(uint32_t(e.Offset)) + e.StoredSize exceeds the stream size. It then seeks to uint32_t(e.Offset). That only works because the fields are signed int32_t and each call site re-casts them. ReadDirectory and Installation::WriteEntry do their own variants of the same cast. Since the directory now reads Offset and StoredSize as plain unsigned little-endian words, the negative-size test makes no sense here. The casts also no longer need to be repeated.

So I'll use the shared Fits(offset, size, limit) helper from System/ByteReader.h that the pak reader and Lzo envelope code also use. It probably tests offset + size <= limit without wrapping. The limit is uint64_t(pak.Stream->Size()), and the seek goes straight to e.Offset. The old test used >, so an entry ending exactly at end of file stays valid. Fits must keep that. Tests should pin that case down: an entry ending exactly at end of file extracts. An entry one byte past it throws "its stored bytes lie outside the file". An offset or size with the top bit set is rejected as out of range, not treated as negative.